The study browser header and its source file do not match the project's formatting conventions. Some lines run past the column limit. A blank line separates Qt includes from standard-library includes. Project includes are out of alphabetical order. These files should be brought in line with the formatter's style so future diffs stay clean and automated format checks stop flagging them. Behaviour must not change.

The TStudyBrowser header has lines that probably exceed the configured column limit. One is the ShowRollFilm declaration, which takes studies and series vectors. The other is the QLineEdit member list from patientName_ through birthDate_. The header also puts a blank line between the Qt and standard includes, and lists "viewer/browser/DirTables.h" before "platform/MemTable.h", which is not alphabetical. The matching source file has the same problems. Its project includes are unsorted, and several single-line statements are too long: the AutoInc check in CloneTable, the one-line OnlyMarked body, and the early returns in StudyBetoltGombClick and SeriesBetoltGombClick. The trailing comment on the MemTable working-copy declaration is also misaligned.

I am running the project's formatter rather than hand-editing, so that wrapping, include grouping and comment alignment match what the formatter produces and future runs make no further changes. The results are purely whitespace and ordering changes. Reordering includes is the one place with real risk, because it could expose a header that depends on being included after another. I need to confirm that both files still compile. No new test applies. The existing build and any format check in CI should pass, and the browser's behaviour stays identical.